Winning a battle has a few rough edges around the result screen and saving. If writing the save fails, whether overwriting the campaign's own file or choosing a slot, nothing tells the player: the game moves on as if the save had worked. A stage whose next stage is "Nothing" but which has a closing event moves the campaign onto "Nothing", which no later screen or save can read. Saving should report failure in-game and return to the menu the player chose from. Such a stage should leave the campaign on the stage just won. The BP tally should be pinned by tests.

Today the victory branch in BattleScene::StepVictory handles the "上書きセーブして次のステージへ" choice by calling app.Campaign()->WriteSave on state->filePath, but only when state and the campaign are present. Either way it then goes straight to kBattleLeave. WriteSave's result is ignored. The slot path is the same: CGameApp::RunService calls campaign_->WriteSave for kCycleWriteSave and carries on whatever it returns. A save that cannot be written, for example a full disk or a locked file, therefore looks to the player exactly like one that worked.

I want one way to report this that both callers share. It goes on CGameApp as TellSaveFailed(scene, after). It logs the failure and clears the slot list's entries so nothing stale is drawn. It then runs a short narration, "ナレーション：" then "セーブできませんでした・・・。", through the script engine and returns to the cycle given as `after`. If there is no script engine it jumps straight to that cycle. The overwrite branch passes 10220, which should bring back the next-stage menu. RunService passes cancelCycle_[s], which should bring back the slot list. I also treat a missing state or campaign on the overwrite choice as a failure rather than a silent skip, since the player asked for a save and did not get one. The other way would be to retry or to drop into the slot list, but telling the player and putting them back where they chose is simpler, and they can then pick another slot.

The closing-event route has a separate bug. For VictoryRoute::StageEvent the code sets the current stage file to d.stage.nextStageFile unconditionally. When that is "Nothing", the campaign ends up pointing at a file the hub cannot read and a save cannot continue from. I guard it with IsNothing so the campaign stays on the stage just won.

While I am in this area, the result numbers need to be visible from the start. At 10105 only line 0 is started. Calling d.panels.BeginResults() first should make all three numbers show at full alpha from the beginning, which a test can check. Leaving the battle while colours are mid-fade also needs CColour::ResetAllColours at kBattleLeave, so the fade-out is not fighting locked colours. The same goes for resuming frozen stopwatches in LeaveScene, so the next scene is not left with time stopped.

For the tests, I want a win against a single enemy with an event bonus of 45. The first line must read the enemy's BP, the second 45, and the third and the stored bpPool must equal the old pool plus both. A stage with an ED event and next "Nothing" should reach kSceneStageEvent with offerSave 0 and CurrentStageFile still "Test.Dat". For saving, I keep the campaign in slot 2 and check that an overwrite writes Next.Dat, the pool plus 30, and a squad of three into that file. To make writes fail reliably, even as root, I replace the slot's save file with a directory.

The failure tests then check that the script says the message, that deciding through it returns to kCycleSlotListStep, and that the scene is still the battle. For the overwrite, the menu should be back with its three items. For a failed slot write, the code should be kCycleSlotListStep and the first item "次のステージへ". The slot write's return target comes from cancelCycle_, so I should confirm it really is the next-stage menu in this flow and not some earlier screen.